The current-track state in Sequen_Module is a bare global variable that the editor, the velocity and tie lanes, and the tests read and assign directly. It should sit behind a single accessor that still allows both reading and assignment, so its storage is set up in one controlled place and every user sees the same value.

Right now every user treats Sequen_Module::Cur_Track as a plain variable. SeqEditCon::Open resets it to 0, the tie and velocity lanes read it in PaintMe, upDateLen and their mouse handlers, and this Jack test fixture assigns it for each layer before painting. My guess is that a plain global leaves its initialisation order and ownership loose, which is why I want the value to live inside a function. Returning a reference keeps every current write working as an assignment to Cur_Track(), so no call site has to change in meaning.

The existing SetCurTrack could take over the writes instead. But it probably does more than store the index, and both Open and the test fixtures want to set the value quietly before they repaint. Every reader has to be converted at once: the lane controls, SeqEditCon, and both test fixtures, including the hasChanged wiring in the lane-rows fixture. The tests should confirm that a value assigned through the reference is the track that PaintMe and the mouse handlers act on.